Pages and paths are the only host resources with scoped ownership, and each has its own hand-written cleanup. Object scopes and views have none, so an exception between begin and end, or between open and close, leaks them. All four should be released the same way when their owner goes out of scope. Callers also need a way to begin an object scope that reports failure instead of throwing.

Right now PageHandle has its own move assignment and destructor, and PathHandle has its own destructor. Each one checks that page_ or path_ is non-null and that HostConnected() is true, then calls the raw table function, Tables().model->ReleasePage or Tables().support->ReleasePath. Object scopes and views have no owner type at all. Adding two more hand-rolled classes would copy the same null check, connection check and self-move guard again. Instead I want one generic handle that owns a value and calls a plain release function. So I give each resource a free function with a single-argument shape: ReleaseHostPath takes a HostPath and unpacks fileSystem and path. EndHostObjectScope takes a HostObjectScope with doc and depth. A CloseView(HView) overload passes true for the flag.

These functions go through the checked wrappers, which probably throw. The generic destructor therefore has to keep the HostConnected check and must not let a HostError escape, and that still needs a look. TryBeginObjectScope catches HostError and returns an empty ObjectScopeHandle. The mock host's views become an owning container, so OpenView and CloseView no longer use new and delete. Tests should check that each handle releases exactly once, that move assignment releases the old value, that nothing is called once the host is disconnected, and that a failed begin yields an empty handle.